The test harness launches child processes in two places, the long-lived Child helper and the one-shot run() function, and each carries its own copy of the same environment-merging and execve logic. The copies can drift apart, and they already differ slightly in how they are written. Both launchers should share one implementation, so that a fix or an extension to how children are spawned applies everywhere at once.

Today the Child constructor and run() each walk `environ`. They drop any entry whose name appears in the override map and then append name=value for each override with a non-empty value, so an empty value means "unset". In the forked child, each builds a null-terminated argv with program as argv[0] and an envp from the strings, calls execve, and calls _exit(127) if execve fails. I want to move both halves into one support header, "support/Exec.hpp". The header gets one helper, `environmentWith`, that returns the merged vector of strings, and one, `execute`, that does the argv/envp construction and the exec and never returns. Each file then drops its `extern char** environ` declaration.

I keep the environment building in the parent, before fork, rather than inside `execute`. That way the child after fork does no extra work walking environ, and run() can still chdir and _exit(126) between the dup2 calls and the exec. The semantics to preserve are these: an override replaces the inherited value, an empty override removes the variable, argv[0] is the program path, and exec failure yields 127. A test should check all four through run().